A window created with a caption and WS_EX_TOPMOST is not reliably kept above other windows on X11. Only topmost popups are handled, by bypassing the window manager. Managed windows also have to stay on top, and that means telling the window manager through the standard _NET_WM_STATE_ABOVE hint. The behaviour with a running compositing manager also needs coverage:
- a per-pixel-alpha layered window should get a 32-bit visual;
- a constant-alpha layered window should keep the default depth and carry _NET_WM_WINDOW_OPACITY.

Without this, topmost tool windows can sink behind others, and the compositor path goes unchecked.

The style test currently expects a WS_POPUP with WS_EX_TOPMOST to become override-redirect. That works for popups because the manager never sees them. A captioned overlapped window with WS_EX_TOPMOST is a different case. It has to stay managed so that it keeps its frame and title, so override-redirect is not available for it. The only standard way to keep such a window on top is the EWMH state _NET_WM_STATE_ABOVE. I intend the back end to track this per window with a flag and to resolve NetWmState and StateAbove atoms next to the ones it already interns.

How the state gets set depends on whether the window is mapped. Before mapping, the back end writes _NET_WM_STATE as a property on the window. After mapping, the manager owns that property, so the back end has to send a request to the manager instead, probably a client message to the root. The test runs on a bare display with no manager. So what it can observe is the property written before mapping, and that is what I will pin down.

In the style test I add the new captioned topmost case and a KeptAbove expectation for every row. Each window's _NET_WM_STATE is read with XA_ATOM, asking for up to 8 items. The window counts as above only if exactly one atom is present and it equals _NET_WM_STATE_ABOVE. The topmost popup must still come out override-redirect and must not carry the state, since it never goes through the manager. Data has to be reset to nullptr before the read, because the caption read just before it already freed its buffer.

The compositor test needs a 32-bit TrueColor visual, so it skips if the display has none. The back end looks for a compositing manager when it starts. The probe therefore creates a tiny window, takes the _NET_WM_CM_S0 selection, and restarts the back end, then asserts that x11::HasCompositor reports true. A guard object destroys the owner window, which releases the selection, and restarts the back end again. That way later tests see the normal compositor-less state even if an assertion fails part way.

I create two layered windows. The first is filled with RGB(128,0,0) through UpdateLayeredWindow with AC_SRC_ALPHA, so it should get depth 32. Xvfb does not blend, so the root pixel is simply the premultiplied value, 0x800000. The second uses SetLayeredWindowAttributes with alpha 64. It should keep the default depth and show plain blue, because the compositor does the fading, not us. It should also carry _NET_WM_WINDOW_OPACITY of 64 × 0x01010101, which scales the byte to the full 32-bit range. The property is read as an unsigned long, which is how Xlib hands back format-32 data.

Some nearby work in the back end affects this. Wait may now run nested from a modal loop inside event handling. It has to restore the previous InPump value rather than clearing it. Whole-screen reads can go through a shared-memory root image. MakeShared must then record the width and height so a size change falls back to the plain read. None of that needs new assertions here, but it should not disturb the pixel checks above.